The jubilee search dialog prints the marked entries with its own printing code. It is the only printout that does not go through the program's shared print path. When no default printer is configured, it quietly sets the print dialog up to write a PDF into the home folder. The user also has no direct way to save the list as a PDF file. Printing should behave like the other printouts, including how print errors are reported. There should also be a separate "save as PDF" button next to "Print". The output keeps the same content: a leading empty line, then the marked entries in list order.

Right now `Jubilaeum::Drucken` collects the selected list items and shows a message if none are selected. Otherwise it builds a high-resolution `QPrinter` named after the window title. If `QPrinterInfo::defaultPrinter()` is null, it switches the printer to PDF output aimed at a file in the home directory. It then calls `m_k.dialoge.drucken(drucker)` and hands the lines to `jubilaeum::zeilenDrucken`. That free function paints one text line per row at 11 pt DejaVu Sans, fits as many as the viewport height allows, and starts a new page when one fills. An empty string is prepended so the printout opens with a blank line.

The `Dialoge` interface now has more printing hooks: `drucken` with a selection flag, `druckEinrichten`, `druckerVorhanden`, `standardDrucker` and `druckVorschau`. The shared printing helpers in core/ui/Druck.h are built on those hooks. Keeping a hand-made painter loop and a private PDF fallback in this dialog duplicates that logic. The fallback also checks for a default printer directly instead of asking `dialoge`, so the test double cannot control it. The test currently has to branch on the real machine's printer state, which is fragile.

I want to replace the painter code with the document path. I'll build a `Dokument` with an 11 pt format, a line break first for the blank opening line, and one `zeile` per selected entry. I'll turn it into a `QTextDocument` with `dokumentSetzen` using the same font, wrap it in `Textseiten`, and give it to a `Druckauftrag` built from `m_k.dialoge` and the window title. `Drucken` gains a `bool alsPdf = false` parameter. `cmd_Drucken` calls `auftrag.mitDialog(seiten)` and a new `cmd_AlsPdf` button calls `auftrag.alsPdf(seiten)`; both connect through lambdas because of the default argument. Only a `Fehlerhaft` result gets reported, through `druck::melden`. A cancel stays silent, as it does now. I considered keeping `zeilenDrucken` and only moving the fallback into the helper, but layout by `QTextDocument` paginates the same way the other printouts do, and it lets the free function, its header declaration and the `QPrinter` forward declaration all go. The new button needs adding to the .ui form; that still needs a look.

Edge cases: the "no entries marked" message must still come before anything touches the printer, so the PDF button behaves the same with an empty selection. Very long entries now wrap instead of being clipped at the page width, which seems acceptable. Page breaks now come from the text document rather than my own line count. Whether `Druckauftrag` prompts for a PDF file name through `dateien` when `alsPdf` is chosen, and what happens on cancel there, depends on Druck.h and still needs checking.

The include of Dokument.h in another header moves to the `core/` path so that both it and this file use the same header. The test double's `drucken` needs the new selection parameter. It also gets fields for printer presence, selection choice, page setup and preview counts, and a private helper that sends output into `druckDatei`.

For the test, the existing case clicks print with nothing marked, expects the message, then prints and reads the result back with pdftotext. The test double now defaults to no printer, so the check that the print dialog opened with `QPrinter::PdfFormat` should always hold and can lose its `QPrinterInfo` guard. The pdftotext output should still show the marked lines in list order after a blank first line. A case for the PDF button is worth adding as well, checking that it writes the file without opening the print dialog.